The command-line `--help` text says `--size N` takes a number from 0 to 15, and it names only the default (0, a 7×9 puzzle of 63 pieces). Nothing tells a user what puzzle each of the other numbers makes, so choosing a size means guessing or trying each one. `--help` should list every size number with its piece count and its grid of columns × rows. The list should be translated like the rest of the help, and it must stay in step with the sizes the program actually supports.

Today `usageText()` returns one fixed translated block. The only hint about sizes is the `--size` line, which hard-codes the default as 7×9 with 63 pieces. I don't want to type the other fifteen sizes into that string by hand. They would drift as soon as the size table changes, and the translator would have to carry sixteen more lines of numbers. The size table in `geometry.h` already has everything I need: `jigsaw::puzzleSizes()` gives each entry's `sizeIndex`, and its `geometry` gives `pieceCount()`, `cols` and `rows`.

So I'll add a small helper in the anonymous namespace that walks that table and builds the list. It needs a translated heading and one translated line pattern with four arguments per size. `usageText()` will append the helper's output after the fixed block. The `--size` line can then point down to the list and keep "既定 0" instead of spelling out 7×9.

I'll right-align the index to width 2 so the entries up to 15 line up. That padding affects what a test can match. The English pattern, "%1: %2 pieces (%3 × %4)", must use the same full-width-free form the test searches for. A single-digit index will be preceded by a space, which does no harm because the test looks for the substring starting at the digit.

The test should run `--help` under an English locale and check, for every entry in `puzzleSizes()`, that the help contains that entry's line built from the same table. Driving it from the table rather than from literals means a future size is covered automatically. The English translation file still needs the two new strings, or the English help will come out in Japanese.